Every help section builds its own heading by hand: a brand-accent icon sized to the Title2 line height, followed by a bold, plain-text, word-wrapped title. Other views hand-roll the same icon-plus-title pattern, so spacing, sizing and colour can drift between them. Help pages should use the shared icon-and-title heading and look the same as before. Tests should still find the title by its `helpPageTitle` object name.

Right now the HelpSection constructor creates a QHBoxLayout with spacing 10. It adds a QLabel holding an Icons::pixmap in Color::brandAccent(), fixed to the height of the Title2 font. Next to it goes a second QLabel for the title, which is plain text, bold Title2, word-wrapped, and named `helpPageTitle`. That layout is then added to m_layout. This is the same icon-plus-label pattern the update and onboarding views are moving away from in favour of shared helpers such as SymbolView and Labels. So the heading should become one reusable SectionHeader widget that takes the title, icon, text style and parent. I'm not going with Labels::bold plus a SymbolView inline here. The two-piece heading with accent colour and font-derived icon size is a self-contained unit, and other section-style pages can probably reuse it.

SectionHeader has to expose titleLabel(), so HelpSection can keep setting the `helpPageTitle` object name that tests or styles probably look up. It also has to keep the icon size tied to the style's font height, the accent colour, the 10px gap and word wrapping. The heading is now added with addWidget instead of addLayout. Once the icon and font code moves out, the Color, Icons, TextStyles and QHBoxLayout includes can go. A test should check that the `helpPageTitle` label exists, shows the given title as plain text and wraps.